The view-replacement test for a modal loop (an Add Point or Move Point box, or the marker's menu) covers only one replacement at a time: a new panorama, a view switch, Mirror, or the window's close. Two sequences are not covered. One is a new panorama followed by the window closing while the loop is still open. The other is Mirror followed by a click that the toolkit still delivers to the now-hidden old view. The test should check both: nothing freed is read, the work stays unchanged, the hidden view adds no pair and opens no box, and the window closes cleanly.

At present the test prepares the window once. It opens it, takes a panorama from a fixed spot, sets up the loop's situation and switches the view off and on so positions are rebuilt. Then it walks through the replacements in order. The window's close has to come last because on reaching it the test returns. Each replacement is a single step that Replace starts from inside the loop. Because the close ends the window, no row can follow it, and no row can combine two steps.

The gaps are sequences. A new panorama followed by the close during the same loop is a separate path: the view is rebuilt and then the frame goes, all before the loop returns. Mirror hides and replaces the view. The toolkit can still deliver a click to that hidden window if the click was queued before the replacement. If the hidden canvas still acts on clicks, it could add a pair or open another box. Either would break the promise that the work is unchanged, and a modal box would hang the step.

I'll let a row name its steps joined by ", then ". Replace splits on that separator and chains the two closures. The first closure runs until it reports done, and after that the rest runs. Each pump call therefore advances one step at a time inside the same loop. Adding separate loop drivers for each pair is the other obvious route, but it would duplicate Answered's logic, so I'm not taking it. The click step needs its own closure. It captures a weak ref to the current view and a free spot near the corner, chosen where a click would add a pair. When it runs, it checks that the view was actually replaced and that the old view is hidden. It then sends a left down and up inside a CModalRefusal, and expects no refused box and an unchanged point count.

There is one edge case. If the old view is already deleted, there is nothing to click. That is fine for loops run from a frame handler posted by a drop, but when the loop runs inside the view's own click or right-click handler, the view must be kept alive while hidden. So each LoopCase gets a flag saying whether its loop runs in the view's handler. It is true for TooManyPairs, Overlap, NoPartner and MarkerMenu, and false for DropOnAMarker and SuggestionWithoutPartner. If the ref is null, the step expects that flag to be false.

Because a close now sits mid-list, the setup moves into a Ready helper. The test calls it whenever the window is closed, which also covers the start. A closing row marks the window closed and continues to the next row instead of returning. Decisions in the test body that compared the whole row name now compare its first step: asking for the snapshot beforehand, switching back, toggling Mirror again. Whether a row closes the window is judged by whether it ends with "the window closed". Answered and the steps inside Replace probably need a check that they handle a step string rather than a whole row. I still need to look at that.

The test should pin down the following. For every loop, after the combined rows the points, undo and redo, and the saved file are as before. A closing row leaves no capture and no frame. The hidden view opens no box and adds no pair. And the view that is still alive is the one kept under its own handler.